The settings reader and the PDF merge step both read untrusted input, but their fuzz targets get no starting corpus: asking the seed provider for "settings_reader" or "pdf_merge" returns nothing, so fuzzing begins from empty input. The existing text seeds also lack realistic history and settings content. Both targets should be seeded with meaningful inputs so fuzzing reaches deep code paths quickly instead of wasting time rediscovering basic structure.

Today `seeds(target)` hands `text_seeds()` to "member_name" and "history_reader", `archive_seeds()` to "archive_intake", and an empty vector to every other name, including the settings reader and the merge target. The settings file is untrusted text like member names and history lines, so I am adding "settings_reader" to the same pool instead of building a separate list. Sharing one pool lets each reader start from inputs meant for the others, which is cheap and often surfaces surprises. To make that pool worth more, I am adding a history-like line with CRLF endings, a quoted field containing a semicolon, an extra column, a dotted date and a BOM partway through. I am also adding two lines of non-UTF-8 bytes, plus JSON settings seeds: nested objects with a float, null, true and a \u escape, a BOM-prefixed object, and an array at the root where an object is expected. I am updating the comment above `text_seeds()` to mention settings files.

For "pdf_merge" I do not want a second copy of the PDF fixtures. Instead I am reusing `pdf_merge_seeds()` from its own header and moving each `Seed`'s bytes into the result. I still need to check that `Seed` and that function are reachable from this namespace. A test should check that "settings_reader" returns the same seeds as "history_reader", that "pdf_merge" returns exactly as many seeds as `pdf_merge_seeds()` and none of them empty, and that an unknown target still returns nothing.